On high-DPI screens the graph looks wrong. Its margins, tick-label font and label offsets are fixed pixel counts meant for a 96-DPI screen. At 144 or 192 DPI the text is tiny and the margins are cramped. The host needs a way to tell the graph the screen's pixels per inch. Margins, label font and label offsets should then grow with it, so text appears the same size as at 96. Axis lines should stay one pixel wide, and the curve should still use every pixel. If the DPI arrives after the size, the graph must lay itself out again and count as changed, so the host redraws it.

Today `SetDisplaySize` clamps the width and height into locals, bumps `m_revision`, and sets the plot edges directly. The top is 10 and the left is 50. The right is width minus 40 and the bottom is height minus 30. The label edges copy the plot edges. `DrawTickLabels` places x labels at `*px + m_labelLeft - 3 * length`, `m_labelBottom + 5`. It places y labels at `m_labelLeft - 6 * length - 5`, `*py - 6`. All of these are raw pixels with no notion of density, and the label fonts keep whatever size they were given. That is why everything shrinks on a dense screen.

I'll keep the clamped width and height in members and move the layout into one `LayOut` routine. Both `SetDisplaySize` and a new DPI setter call it, so the order of the two calls doesn't matter. A DPI change alone also bumps the revision. A `Scaled` helper maps a 96-based length to the screen by multiplying by the DPI and adding 48 before dividing by 96. The multiplication is done in 64 bits so it cannot overflow, and the added 48 makes it round to the nearest pixel; it is exact at 96. That keeps the existing 96-DPI layout test passing unchanged. I'll clamp the DPI to 24 to 960 so the layout arithmetic stays bounded, much like the size clamp. For the y label I scale the whole `6 * length + 5` at once, not each term, to avoid summing two rounding errors. The label fonts' height and width are taken from `LabelFont()` and scaled in `LayOut`. Pen widths are not scaled, and neither is the curve's own spacing, which fills the plot area in pixels.

The header needs the new members `m_width`, `m_height` and `m_dpi`, which defaults to 96, plus the declarations. The Win32 host probably has to pass its window's DPI in. That still needs a look.

A test should loop over 96, 144 and 192 and check the red axis segments at the scaled margins, each still one pixel wide. It should check that label fonts come out as the scaled 10 by 5, the "0" and "0.0000" label positions, and that green curve segments stay inside the plot. Setting the DPI after the size must change the revision. At 192 on a 600 by 400 surface, the axes must land at 100, 20, 340 and 520.